The capacitance test step is the one entry in the step registration table that breaks the naming pattern. Every other step creator is named from its keyword ("LL" maps to CLLTestObject, "TR" to CTRTestObject), but "C" is wired to CCapacitanceTestObject. Rename the capacitance step so it follows the same keyword-derived convention. The table then reads uniformly and the class is easy to find from its keyword. Behaviour stays unchanged.

Step creators here are declared through DECLARE_STEP_CREATOR(X). That macro probably produces a factory called CreateX, which the keyword table then refers to through its .create field. Every other entry builds its class name from the keyword: CLLOTestObject for "LLO", CPHASTestObject for "PHAS", and so on. The "C" entry is the exception and points at CreateCCapacitanceTestObject. I want it named CCTestObject so that all the entries follow one rule. I am keeping the .compensation value of {3, 2}, the .firstPair of 44 and the IDS_TITLE_CAPACITANCE_TEST title exactly as they are. Because the new name is shorter, the entry's fields rewrap differently, but none of the values change.

The macro creates the factory name, so the declaration and the table entry have to change together. The class itself must also be renamed wherever it is defined and implemented, probably in its own header and source file along with any registration or build entries. I still need to search for other references to CCapacitanceTestObject, such as tests, casts or includes. A test should check that the "C" keyword still creates the capacitance step with the same compensation, firstPair and title values.